When a template ends in the middle of a tag, the template checker often says nothing. This happens when a keyword tag's wording has no message for that spot, when a tag is checked silently, when a tag without attributes is cut off, and when a closing tag of an if or print-table block is cut off. In every such case the check fails, but nothing is reported, so the author cannot find the truncated tag. Each of these cases should produce a message that names the tag as written, with a leading "/" for a closing tag.

At present, CheckKeywordTag handles the end of the text in three places: while reading an attribute name, while waiting for "=", and while waiting for the value. In each place it speaks only when the form or rule has a message for it: form.text_ends, rule->missing_eq or rule->missing_value. If that message is absent, it returns false without a word. CheckSilentTag is worse, because all three of its end-of-text points just return false. It also takes no tag name, so it could not name the tag even if it wanted to. The failure therefore ends the walk where the block's rules set failure_ends_walk, and the author never learns why.

My plan is one small helper, SayTagOpenAtEnd(scan, tag), that says "%d: Inproper end of %s\n" with the tag. It serves as the fallback in CheckKeywordTag whenever the specific message pointer is null. When the form's own message exists, it still wins, so the existing wording for forms that have one stays as it is. I considered adding a generic message to every form and rule instead, but the forms are shared tables, and a single fallback keeps them untouched. In CheckSilentTag, a small lambda returns false after saying the message, so the three return sites stay one-liners. The only cases the silent path reports are cut-off tags; attributes that do not parse still go through end_quietly with no message.

The signature change drives the other edits. CheckSilentTag needs the tag, so check_silent, check_location and check_cookie pass n through. CheckTagEnd gets the same treatment. The header comment for CheckSilentTag has to say it is no longer fully silent. The block closers close_if and close_print_table should call the helper with "/" plus the name when read_close_end reports the end. check_abort, which passes its rest over as text, should report only when nothing at all follows the name. The helper is defined after CheckKeywordTag uses it, so it relies on the declaration in the header.

Tests should cover several cases. A keyword tag cut off at the name, at "=" and at the value, for a form without text_ends or missing_eq, should produce the new message. A form that has those messages should still produce its own wording, and not both. A silent tag such as location, with header tags not reported, should be cut off at each of the three points. A closing "</kavif" should be cut off to show the "/" prefix. Finally, a well-formed silent tag should still produce no output.